When Kel code hits an uncaught C++ exception the runtime does not use, or a call to std::terminate or abort, the process dies with the C library's own message. It does not give the runtime's standard report. These cases should end with "*** Runtime Error 99: unknown error" and status 99, like other runtime failures.

Right now `install` puts `on_fault` on SIGSEGV, SIGBUS, SIGILL, SIGTRAP and SIGFPE, on the alternate stack, and SIGINT gets `on_interrupt`. SIGABRT is not handled, so abort falls through to the default action. std::terminate, reached from an uncaught foreign exception or a throw out of a noexcept function, runs the C++ library's default handler and then aborts. That prints its own text and never goes through our report. `status_for` already maps any unlisted signal to UNKNOWN_ERROR, so adding SIGABRT to the fault loop gives 99 with no new case. I only note that SIGABRT goes through the default branch.

Catching SIGABRT alone would still let the library's terminate message print before the abort. So I also set a terminate handler, `install_terminate_handler`, that ends through `system_quit` with UNKNOWN_ERROR. It needs a guard for a terminate that happens while the first report is printing. It lives with the core system code and is called first in `install`. The header comment needs updating. Tests should cover vector::at out of range, std::terminate and std::abort, and check status 99 and the report text.